The plug-in test fixture always gives the overlay plug-in a private script repository over a scripts folder it sets up itself. That means no test can run the plug-in against the process's own repository. Tests are needed that cover what happens in that case, for example when a user's file stands where the scripts folder should be.

Right now makePluginController calls useScripts whenever repository is empty. That makes the scripts folder and hands the plug-in its own repository. So a test that wants the plug-in on ScriptRepository::instance() cannot get there: the fixture creates and fills a folder before the plug-in starts. That gets in the way of checking the new repository behaviour, such as a plain file taking the folder's place and being logged once as "is no folder" rather than replaced.

I'll add a processRepository flag to the fixture, false by default, so existing tests keep their current path. When it is set, makePluginController skips useScripts and repository stays empty. I still need to check how the services are wired further down, so that an empty repository actually makes the plug-in fall back to the instance. A test using the flag should confirm that the user's file is untouched, that no overlay runs, and that the error is logged only once across frames.